A form's geometryChanged signal stays silent whenever the Left, Top, Width, Height and WindowState numbers come out the same as the last ones it announced. A listener that keeps its own copy of a form's place, such as a saved record, can then miss a move or resize that ends on those earlier numbers, and its copy falls out of step with the form. The signal should fire every time the form's geometry is set, by code or by the window itself, even when the values do not change.

Today every setter (setLeft, setTop, setWidth, setHeight, both Move overloads), enterState and takeGeometryFromWidget ends in announceGeometry. That function builds a Told snapshot of the five numbers, swaps it into m_told, and emits geometryChanged only when the snapshot differs. m_told holds only the form's own memory of what it last said, not what any listener believes. A listener that connects after construction, or whose copy was changed through some other path, is probably never told when the numbers land back on the last-announced set. The filter hides a real "geometry was set" event on exactly those landings.

I could keep the filter and try to reset m_told at the right moments. That means guessing every path by which a listener's view can drift, which is fragile. I'd rather emit plainly on every set and let a listener that cares about repeats compare against its own state. So I emit geometryChanged directly at every current call site and delete announceGeometry, the Told struct, m_told and the now-unused utility include. I also reword the signal's comment in the header to say the numbers were set and may hold the values they had.

The cost is more emissions. takeGeometryFromWidget now emits on every window move or resize it handles, even when no number shifts. enterState emits even when the state is unchanged. Connected slots that do heavy work, or that set geometry back on the form, still need a look for repeats or feedback loops. A test should pin down that setting Left to its current value still emits once. It should also check that a title drag ending where a saved record already expects the form still leaves that record with the form's numbers.